The two side-by-side sampler benchmarks, BM_EquitySamplerVsOmp and BM_RangeEquitySamplerVsOmp, each repeat the same registration: the opponents and street argument names, the product of {1, 5} opponents with streets {0, 1, 2}, the iteration count and the millisecond unit. Their rows only line up for comparison if those settings stay identical, and today nothing keeps them in step, so an edit to one can quietly drift from the other. I want the shared set of spots stated once, with a comment saying why both run it.

Right now each of the two benchmarks is registered with its own chained call: ArgNames for "opponents" and "street", an ArgsProduct over {1, 5} by {0, 1, 2}, Iterations(kSampleRounds), and Unit(benchmark::kMillisecond). The lines are identical today, but only by copying. The benchmarks are meant to be compared row by row, which means both must sweep exactly the same spots. The current code does not enforce that, so if someone later adds a street or an opponent count to only one, the comparison breaks without any error.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, and that is the natural way to share a registration. I'll write a small samplerSpots function in the anonymous namespace that makes the same chained calls, and register each benchmark as BENCHMARK(...)->Apply(samplerSpots). A macro or a copied comment would also work. Apply is the library's own hook, though, and it keeps the arguments as ordinary typed code. The existing comment that explains the arguments (board 0 preflop, 1 flop, 2 turn) moves onto samplerSpots, along with a note that both samplers run these spots so their rows line up.

The set of runs should stay exactly as it is now: the same argument names, the same six combinations, the same iteration count and the same unit. Nothing else in this file needs to change. Apply is called with a plain function, so it probably expects the Benchmark* signature and I should check that it compiles against the installed library version. There is no unit test for benchmark registration. The check is to list the benchmarks and confirm that both still report the same names and argument rows as before.